When `write --verify` checks a slot after a write, it compares against the name the user sent, cut and trimmed the way we assume the device does it. It should compare against the name the device itself reports for that slot, so that a correct write is never flagged as different.

It also should no longer re-read all six names before re-reading the slot. The header comments have to say exactly what is compared and how the name is normalised.

Today the verify step reads all six names and then the slot back. NameAsStored cuts the sent name to PRESET_NAME_LEN, stops at the first NUL, and trims any trailing whitespace. Names are now checked when they come in, through CheckPresetName, so a name with a NUL or an odd whitespace byte probably never reaches this point. The device pads only with spaces.

I will make the normalisation strip only trailing spaces. I will have VerifySlot rely on ReadSlot alone, with a "verifying slot N" label, because the slot read already brings back the name the device gives that slot. The header comments must match this: the read-back is the slot and its reported name, and the normalised name is the eight kept characters without space padding. A link failure should go through StepFailed so the message and exit code follow the session's rules, not a fixed EXIT_IO.

Tests should pin these down:
- A name of eight or fewer characters with trailing spaces compares equal.
- A longer name compares against its first eight characters.
- A trailing tab is no longer stripped.
- A failed read-back reports "written but could not be read back".